The command-line sources cannot be built as one combined translation unit, for example in a unity build. Each command's file defines helpers with the same names inside an unnamed namespace, such as the registrar object, Add and List, so merging the files causes redefinition errors. Every command should keep working unchanged under such a build.

In the result command file, the handler for "result add" is a free function called Add, and the registration object is kRegistrar. Both sit in an unnamed namespace in terrovane::cli. That is fine while each file is its own translation unit. The site file also has an Add and a kRegistrar, and the limits file has a List and a kRegistrar, so the names probably collide once the files are compiled together. I could wrap each file in its own named namespace instead, but renaming is smaller and keeps the file layout. So I give the handler and the registrar names tied to the command: AddResult and kResultRegistrar here. The form table for "result add" must point at the new handler name.

The command names, help text and options must not change, only the C++ identifiers. The same renaming has to happen across the other command files. I still need to check whether Correct, Show, Status and the point file's Add collide anywhere. A combined build that links every command, and a check that each command still dispatches, would pin this down.